The HTTP client puts the caller's proxy user name and password (ProxyUserId, ProxyPassword) on every request that goes through a proxy, even before any proxy has asked for them. They also go to whatever proxy a redirect or the per-URL route choice leads through. They should go only to the proxy that asked for them with its own 407, and from then on to that proxy on each later request. Any other proxy should never receive them, even if it also answers 407.

Today BuildRequestHeader hands the request builder scope_.ForPass(passOrigin_, *HeaderInfo). That scope governs server credentials by origin, and the proxy fields probably pass through it untouched. OpenTunnel sends *HeaderInfo straight into ConnectRequestText. So any proxy on the route gets the proxy credentials up front. A redirect whose ChooseProxy route picks a different proxy carries them there too. CheckProxyAuthentication decides between its error messages only from whether ProxyUserId is non-empty, not from what was actually sent.

I want a small per-client object beside the origin scope. It remembers which proxy, as lower-cased host and port, claimed the credentials, and the user and password it claimed. ForProxy strips the credentials unless they belong to that proxy. Challenged claims them when a 407 comes back from a pass that did not carry them, and only if no other proxy owns them. If the caller changes the credentials, they are free again until a proxy asks. Reusing the origin scope would mix proxies with servers. Sending up front and stripping only on a redirect would still give them to an arbitrary first proxy.

A claimed 407 has to trigger a retry. For plain requests, Exchange sets a flag and RunPass runs the pass again. For CONNECT, OpenTunnel loops on a fresh connection. Inside a tunnel a 407 comes from the server, so it must not count as a proxy's challenge. CheckProxyAuthentication should then use Carries, so the error says "none was given" when nothing went to that proxy. The case-file harness needs a proxy port to key the proxy. The test should cover three things: the first request without credentials, the retry and a later request with them, and the redirected proxy's only request without them, ending in its 407 error.